Two places start background threads that must be fully gone before the process exits: the release installation runner and a test that logs from several threads at once. Each repeats the same reasoning about standard versus Qt threads. We want one shared, joinable thread helper for both, so the exit-hang guarantee lives in one spot.

Today ReleaseInstall holds a std::thread. It was picked on purpose over QThread, because std::thread's join returns only after the system thread has left. QThread::wait can return earlier, and a thread still leaving while the updater exits can hang the exit on Windows. The logging test makes the same choice with a vector of std::thread and carries the same comment. I am moving this guarantee into core/WorkerThread. It takes a callable, runs it once start() is called, and offers a join() that waits until the system thread is gone. Both users then rely on that one type instead of restating why.

In ReleaseInstall, m_thread becomes a std::unique_ptr<WorkerThread>. "Already started" is now a non-null m_thread rather than joinable(). The destructor joins if m_thread is set. start() builds the worker and then calls start() on it. The <thread> include goes away. The test keeps unique_ptrs, starts each right after construction, and joins them all. A test should pin down that join() returns only after the body has run and that calling start() twice does nothing new.